Today the window only knows the logs it has read. Nothing keeps the person's decisions between sessions: which segments they computed, the buffer calibrations they applied, the marks they set, and the plot view they worked in. We want a project file (.brinewick) that can be saved and opened again. It should also open when dropped on the window. The title should name the project and show a * while there are unsaved decisions. Opening other logs, or closing the window, should first ask to save those decisions so the work is not lost by accident.

At present, openPaths stops following, reads the chosen files or folder into the workbench, and then does everything needed to show the new deployment in one long body. That covers the segments' opened(), the read-in-part status, the start and end fields, an undo-zoom request, and a call to cmdCompute_Click. After that it remembers the path as recent and enables the export menu. showLogs sets the title from the log's file name, any extra logs, and "(read in part)", followed by kAppTitle. Dropped paths always go through the log-pattern matching.

A project has to rebuild the same screen from a workbench that it filled itself, not from a read. So I split the tail of openPaths into showOpened(path). openPaths calls it after reading, and the controller's showOpened hook calls it with an empty path after a project loads. The empty path keeps rememberRecent from recording a log path, because the controller has its own remember hook. After a plain read, m_project->forget() drops any project association, since the new logs are no longer that project.

cmdCompute_Click is a decision once a file is open, so it now goes through m_project->decide. Replaying the screen must not count as a decision or mark the project modified, so showOpened calls a plain computeNow instead. The same split serves showDecisions after an undo or redo. After the compute, if the workbench carries a projectZoom, I zoom the graph to it with the new QcpGraph::zoomTo. It has to come after computeNow and the undo-zoom request, probably because computing replots and would otherwise reset the view.

For the title, the project name comes first with Qt's "[*]" placeholder, then the logs part, then kAppTitle, all joined with " - ". When there is no project, the placeholder sits on the logs part instead, so the * still has somewhere to appear. setWindowModified follows m_project->modified(). That matters because setting the title alone does not show the *. An empty project name with no open logs gives just kAppTitle, as before.

A single dropped path ending in .brinewick (case-insensitive) goes to m_project->open instead of the pattern lookup. A mixed drop of several paths still falls through to the log handling. openPaths begins with maybeSave and returns if the person cancels, so nothing is stopped or read. closeEvent gets the same guard. fileDialog() returns the injected test dialog, or lazily creates a QtFileDialog, so the controller's save and open dialogs can be scripted in tests.

Tests should pin down several things:
- dropping a .brinewick opens the project rather than reading a log;
- cancelling maybeSave leaves the current deployment untouched;
- the title contains the project name and shows modified after a Compute but not after an open;
- the saved zoom range is restored after opening a project;
- a project open does not add a log path to the recent list.